Several lines in the rotation tests, and in the neighbouring dither and command-line sources and tests, run well past the width the rest of the code keeps to. They are awkward to read side by side or in review, and they stand out when the formatter is run over the project. I want these files brought within the column limit, wrapped where a reader would expect and in the formatter's style, with no change at all to behaviour, test coverage or what the tests check. Then later edits produce clean, small diffs instead of reflowing unrelated lines.

In this file the reference rotation helper and two of the tests hold statements that are much wider than their neighbours. These are the declaration of the offsets oy and ox, the line that clamps and truncates the bilinear result into bytes[k], the single-line nested loop that paints the four coloured quadrants with SetPixelAt, and the EXPECT_TRUE inside the angle sweep that streams a and fit as a failure message. Nothing about them is wrong. They are just too long for the width the project seems to be settling on, which is probably around 100 columns going by where the other files break.

The cause is plain: these lines exceed that width, so running the formatter now rewraps them. The sensible fix is to reflow them the way the formatter would. I could raise the column limit or put format-off markers around the long lines. That would leave this file out of step with the dither and command-line files, which get the same wrapping at the same time, so I won't do either.

I need to be careful that each wrap is purely lexical. The oy and ox pair stays one const int declaration with two declarators, and ox moves to an aligned continuation line. The bytes[k] assignment breaks after the static_cast opening parenthesis, so the nesting of trunc, ClampReal and the double cast stays exactly as it is. The inner loop of the quadrant test gets its body on its own indented line, still without braces. It is still a single statement, so the loop body does not change. The streamed message after EXPECT_TRUE moves to a continuation line starting with the insertion operator, so the message is still attached to the same assertion, and it still prints the angle and the fit flag.

Elsewhere the same pass touches other files: wrapped ClampReal calls, a matrix initialiser, the switch cases in the dither command runner that each get their own lines, and a test argument list. In the dither sources there is more than formatting. The integer colour-share helper leaves the implementation file and a new test exercises it. That belongs with its own reasoning, and I keep this file limited to whitespace so it stays easy to review.

No new test is needed here because behaviour must not move. What has to hold is that the file still compiles and every existing rotation test still passes. That covers the quarter-turn colour checks and the comparison of RotateImage against ReferenceRotate at each listed angle, with and without fit, and on the large picture. If any of them changes result, a wrap has altered meaning and I need to recheck it.